The archive block-reading code currently works on the whole engine state. It reads through the session's input file handle and writes into the state's archive section, so it cannot be used or tested without building an entire engine. Reading main and file headers and walking the block chain should depend only on what they actually use: the open archive, its parsed state, and a way to report status. The name length limit should also follow the project-wide path limit instead of a separate literal, so the two cannot drift apart.

Right now ReadHeaderBytes, MainHeaderCrcMatches and NextBlock all take an EngineState. Internally they touch only a few things: e.Session.InputFile, reached through free functions like SeekFile, ReadFileBytes and FileLengthOf, then e.Archive, and e.Frontend for ReportStatus. Volume identification and the tests reach in the same way. The tests have to call engine.CloseFiles() and set Session.InputFile by hand just to walk some blocks. I want these functions to take an ArchiveReader that owns the input file, the ArchiveState and the frontend. I could pass those three as separate parameters, but every caller would then thread them through, and the volume code would need the same bundle anyway. One small object keeps the signatures short and gives tests a reader they can Reset.

The header will include the reader's header instead of the engine state's. Its comments should say the decoded fields go into the reader. kMaxNameBytes becomes kPathLimit - 1, which assumes kPathLimit is defined in or reachable from the reader's header. That needs checking, along with the exact value, so the clamp in ReadEntryName keeps leaving room for the terminating NUL in EntryName. Inside the block walker, file calls become r.Input.Seek, Read, Position and Length. Position returning a negative value must still clamp to 0 in CurrentPosition. The loop logic itself stays as it is.

The volume identification code and the test fixture move to the reader too. Tests should confirm that WalkNames still lists the entries in order. They should also check that a truncated archive still reports unexpected EOF, and that a name longer than the limit is cut off and NUL-terminated.